When the app starts with its window showing, the calendar's first month is read from the database only while the window is being built, which slows startup. That read should overlap with window creation. Hidden tray starts should not pay for this work.

Right now Tform1::FormCreate decides on a hidden start from the first parameter: it must contain "ukryj", and stStartUkryj must be set in the settings. That decision lives only inside the window object. main needs the same answer before Tform1 exists, so it can start the month read in the background only when the window will really show. I'm making it a static ukrytyStart(pierwszyParametr, ustawienia), and FormCreate will call it too. That way the rule lives in one place and cannot drift. The member accessor keeps its name, because other code probably uses it. The header only needs a forward declaration of Ustawienia.

There are edge cases. If the calendar never gets built, dokonczStart has to reset miesiacWTle so the thread and the rows are released. A test should check that the static matches the old rule, for both "ukryj" present and absent and for both settings values.